Right now the inotify-based wait for a new file only exists inside one delivery test file, so other test files cannot use it. Servers also cannot be started with a standard output that nobody reads. I want both in the shared harbor test fixture, so new tests can check how the server behaves when writes to stdout fail.

The fixture header currently gives tests HarborTest::Start(args, cwd). That call builds a HarborProcess whose stdout and stderr are pipes. A reader thread drains both pipes and counts two open streams. CreationWatch is a class local to the delivery test file. It arms an IN_CREATE inotify watch on a directory, then polls and reads events until the wanted name shows up or kWaitMs passes. I am moving CreationWatch as it is into the fixture: its declaration goes in the header, and its bodies plus the poll, inotify and unistd includes go in the fixture source. The delivery tests drop their copy and its poll and inotify includes. The default timeout stays kWaitMs, which the header already defines.

For stdout, I am adding a stdout_closed flag that defaults to false. Start passes it through to HarborProcess, which closes its reading end at once and sets out_fd_ to -1. Writes by the child then fail with EPIPE, or raise SIGPIPE. ReadStreams has to count open streams from the descriptors that are actually valid, instead of assuming two. poll ignores negative fds, so that part still works. A test should start a server this way and check that it keeps running and can be stopped cleanly.